When a forced break starts, only the break dialog appears, so other monitors and windows stay usable and it is easy to ignore the break. Users want an option to cover every screen during a break, and an option to make breaks strict so that Escape cannot end them before the countdown finishes. Both choices should take effect at once, including during a break that is already showing. A question asked during a break, such as the one at Quit, must still be visible above the covers.

The other parts are in place elsewhere. The settings model and file carry coverScreens and strictBreaks, StartForcedBreak sets strictness and calls CoverTheScreens, and m_covers (a CBreakCovers) lays windows over each monitor under the break dialog. What this file still lacks is the main window's side of it. ShowBreakAgainIfRunning re-shows the break dialog but would leave the screens bare, so it has to call CoverTheScreens as well. The settings dialog now posts WM_SETTINGS_CHANGED to its owner when a checkbox is clicked. I handle that in OnMessage. If coverScreens is on, I lay the covers. If it is off, I lift them right away, so unchecking the box during a break uncovers the screens immediately instead of at the next break.

The Quit confirmation is a message box, and the covers sit topmost, so it could end up hidden behind them. The user would then be stuck with an invisible modal. I add MB_TOPMOST only while covers are actually up, by checking that m_covers.Covers() is non-empty. That way the flags stay MB_YESNO | MB_ICONSTOP in the ordinary case, which keeps existing expectations intact. A test should use two monitors and check the following. Both covers are visible during a break. With strict breaks, Escape does not hide the dialog. The Quit question carries MB_TOPMOST. After both boxes are unchecked, the covers are lifted at once, a new break has no covers, and Escape hides the dialog again.